The tray's notice window still shows only a plain placeholder that echoes the requested address instead of rendering the notice page. It should show the real page in an embedded browser, with the tray's window.external calls available only while that page comes from the trusted origin.

Today MakeDefaultNoticeView returns CPlainNoticeView, which shows the address it was given and reports the load as finished at once. The header comment says this is a stopgap until a browser is hosted in the program. Now that there is a browser-based view, I want MakeDefaultNoticeView to return it, through MakeBrowserNoticeView from NoticeBrowserView.h. I want to keep the plain view reachable as MakePlainNoticeView instead of deleting it, because tests and any setup without a browser can still build a view that loads synchronously. I also need to reword the comment on `external`. The view does not just withhold window.external from foreign pages. It passes calls to the handlers only while the shown page matches trustedOrigin, so a page that navigates away must lose access.

The browser view shares GL contexts with the widgets. That means Qt::AA_ShareOpenGLContexts must be set before the application object is created, in SaffrelMain. One test should check that the plain view still fires onLoaded with the requested URL. A second should check that external calls are dropped once CurrentUrl leaves trustedOrigin.